The packed k-d tree construction now has a second way to find its splits, working on ranks, which is chosen on its own where values repeat often. The check in this file only runs the permutation path against the reference. It must also show that the rank path gives the same bytes and gives up on the same tables. Otherwise a divergence would quietly change the saved layout.

Right now the check in check_against_reference builds `fast` with build_packed_tree(points) and compares its stems and leaves, byte for byte, against the version renumbered along the curve. The packed builder is gaining a method argument whose default is kChoose. If I leave these calls alone, `fast` may be built on ranks on some inputs and on the permutation on others, so the check would no longer pin down one path. So I pass PackedMethod::kPermutation explicitly to both the span call and the columns call, which keeps the existing comparison exactly as it was.

Then I build `ranked` with kRanks. I abort with a message if its has_value differs from `fast`, or if its stems or leaves differ by memcmp. Checking has_value matters as much as the bytes: identical points that overfill a leaf must fall back on the same tables under both methods. I reuse the same_bytes lambda. The small inputs here are probably below the size at which the chooser would pick ranks on its own, which is another reason to force the method rather than rely on kChoose. The unit test file needs the matching three-way comparison, plus a test that the chooser detects repeated values.